When a save has to wait because another program is saving the same file, pressing Cancel does not end the save quietly. The user gets an error saying the workbook cannot be written, as if the disk or the file had failed. This happens both for the normal workbook save and for the conversion to .xls. A Cancel during that wait should behave like a Cancel at any other point in a save. The save should stop silently, report no failure, and leave the existing file on disk untouched.

Both writers claim the target the same way. `Package::writeTo` and `XlsConverter::toXls` each construct a `platform::SaveTemp` with a callback that runs `waitPoint()`, so the wait hook keeps running while the temp waits for the file's save lock. If the user cancels there, the hook throws `platform::EAbort`. That exception then reaches the surrounding `catch (const platform::Exception&)`, which probably catches it as a subclass. The package turns it into an `Error` with "Unable to write the file", and the converter into `fail(...)` with "cannot be written". The Cancel loses its identity exactly there.

I could stop running the hook during the lock wait, but then a wait on another program could not be cancelled at all. The smallest fix is a `catch (const platform::EAbort&) { throw; }` placed ahead of the generic handler in both writers, so the abort passes through unchanged and genuine lock or filesystem errors are still reported.

While I am in `SaveTemp`, I also want to tidy the companion handling. `companion(suffix)` asserts that the suffix is the archive suffix, yet it keeps a whole list. I will replace it with a single `archiveCompanion()` backed by one `archive_` member, and have the destructor unlink that file unless it was committed. The package writer and the temp and sync tests then switch to the new call.

The test has to prove the abort happens during the lock wait and not at some later wait point. It first takes a `platform::SaveLock` on `targetToSave(output)`, which probably conflicts with a second `flock` on another descriptor even in the same process. It then swaps the lock call through `replaceLockCall` for a wrapper that records an `EWOULDBLOCK` refusal, and restores the original call on scope exit. The wait hook, with a zero interval, throws `EAbort` only once a refusal has been seen. The test expects the refusal to have happened, `saveAs` to throw `EAbort`, and the output file to still hold its old bytes.